When a nested keyed pool's area is released by key from its parent context, the nested pool's key table stays listed even though its memory has gone back to the parent. After that, lookups of the old name still find the stale table, and the name cannot be cleanly reused. Releasing such an area should tear the nested pool down first, the same way releasing the parent does.

Right now VRXreleaseMemoryFromContext, when the lookup is by name, calls VRXgetNamedKeyAreaData only to get the release pointer and the length. It passes nullptr for the recorded name and for the nested flag. So it cannot tell that the area it is about to free is the backing pool of a nested keyed pool, and it frees that memory with the child's key table still registered. I will pass a 16-byte name buffer and a nested byte. When rc is 0 and nested is 1, I will call VRXreleaseMemoryPool on the recorded name before giving the area back. That follows the innermost-first order the parent-release path already uses. It also means anything nested inside the child gets released, not just the child's own table. Its retcode is discarded, because the area release carries on either way.

The test nests SUB under PARENT and allocates key 4 in the child. It then releases the child's area by name from PARENT and expects rc 0 and Context_Exists false. It also expects a key lookup in the child context to return 404. Last, it recreates a pool under the same name and checks that allocation works on a fresh table.